When a scale's value rounds to 0 in its displayed figure, the computed value is overwritten with that rounded figure, so small nonzero differences get dropped from the mean, the SD and the screening. Only values that are truly 0 as typed (the pair's values equal) should count as 0; everything else should keep its computed value.

Right now DecideScaleValues decides each figure with DecideFigure against the typed value, then writes decided[i].Value() back into v[i]. So every value in v ends up as its rounded, shown figure. A difference whose rounding outweighs it shows as 0 and is then treated downstream as exactly 0. Later figures, such as the mean, the SD and the screening, are probably built from v, so they get computed from rounded inputs and not from the values actually computed.

The fix keeps the decided figures as they are but stops writing them back. I only set v[i] to T(0) when the typed Reckoned says MayBeZero, which is the case where the pair's values are equal as typed. Every other value stays as computed. I also need to update the declaration comment, which still says "in place". A test should check two things. First, a small nonzero difference that displays as 0 still contributes to the mean and the SD. Second, equal typed pairs still become exactly 0 in v.